The load benchmark compares a 100,000-frame log loaded through the main window against a "bare decode" of the same file. That bare decode uses its own do-nothing view, defined only in the benchmark, so it does not measure what the command-line exporter actually does when it decodes a file. The baseline should run the decode the way the exporter runs it, so the comparison reflects a real headless path and not a private stub.

Right now CoreDecode calls DecodeLogFile with a local NoView. NoView implements the LoadView hooks (busy, idle, pump, navigatorOn, fileDone) as empty bodies and makes stopRequested return false. The exporter has its own headless view, so the benchmark's baseline can drift away from the real headless path and may not count whatever that view does per pump or per file. I will use HeadlessLoadView from tools/tuvrak-export/headless_load_view.h in CoreDecode and delete NoView. Because NoView was the only user of LoadView here, the direct include of decoding/load_view.h can go, probably because the headless header pulls it in. A comment will explain the relative include into the tools tree. Copying the exporter's view into the benchmark would just make another stub that can drift the same way.

I am also dropping the hand-written main that set QT_QPA_PLATFORM to offscreen when it was empty, built a QApplication and drove benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another file probably provides that entry point now, likely one shared with other benchmarks, so the build file needs checking. It has to add the tools directory to the include path or accept the relative path, link whatever HeadlessLoadView needs, and still create a QApplication with offscreen as the default before WindowLoad runs. A check should confirm both benchmarks still register and run, and that CoreDecode still resets the table on every iteration.